Other views need the length-field logic that lives in the KALEIDON4 view controller. That logic reads a length typed in any unit, clamps it to a range and redisplays it in the ruler unit, and it also steps a length with the field's spin. Today both routines are private members of the controller, so nothing else can call them without owning that dialog. Every view should use the same behaviour and not its own copy.

ReadLength and StepLength are private members of KALEIDON4ViewController. Neither one touches the dialog's state. ReadLength takes the edit, min, max and precision, reads the text, and keeps an in-range value exact when the text is left as shown. StepLength reads the leading number, adds the amount, rewrites the number and keeps whatever text came after it. Both work through the edit passed in rather than through the dialog. Other views are now being rebuilt on shared helpers: the record-fields view drops its own LeadingNumber and spin setup, and the shadow view sets up its spins with MakeSpinStepByOne. The record-fields view's ValidateNumber calls ReadLength for point-valued rows. So these two routines have to become reachable without a controller.

I'll make them free functions in the kaleidon namespace, declared after the class with their comments unchanged. I'll add one line saying these are the views' length fields, which keep lengths in points. The definitions drop the class qualifier and keep their bodies. I could make them static members, but then other views would still depend on this dialog's class, and nothing here needs to be a member. Any caller that went through the controller has to be checked, probably only inside this file. A test should check that a value in range left as shown stays exact, and that text outside the range is clamped. It should also check that a step keeps any unit text after the number.